In the template chooser, typing the name of a listed template into the yellow editable box and pressing Enter does not pick that entry. The typed text is left exactly as entered and the list's current item does not move. Enter should select the matching listed template, so the chooser behaves as if the user had picked it from the list.

Today ComboBoxPlantilla is editable, with the completer turned off and the insert policy set to NoInsert so that Enter never adds an item. It also has duplicatesEnabled set to true. In QComboBox, Enter only looks for a listed entry matching the typed text, and makes it current, when duplicates are disabled. With no completer, that match probably ignores case. So the flag is what stops Enter from landing on a listed template. Its comment even states that intent: Enter should not swap the text for a listed one. That intent is what I now want to reverse.

The simplest fix is to drop the setDuplicatesEnabled(true) call and let the default apply. NoInsert stays, so an unmatched name still adds nothing. The completer stays off, so nothing is filled in while typing. I would rather not intercept Enter myself, since the combo box already does the lookup.

There are edge cases. A name that differs only in case probably gets replaced by the listed spelling. Text that matches nothing should stay as typed. I still need to check whatever reads the chosen template, in case it listens to activation or to the current index.

A test should pin two things down. First, typing a listed name, say in lower case, and pressing Enter makes that entry current. Second, an unknown name leaves the item count unchanged.